When the protocol monitor window opens below a zoomed panel and no side of the screen has room for it, it can end up lying over the panel and covering the keys. That makes the panel hard to use while watching traffic. The monitor should stay clear of the keys where it can, even if that means it shows fewer rows of frames than usual. It still needs to keep a few rows visible so it stays readable. Only when even that cannot avoid the keys may it overlap.

Place currently builds a single least size for MonitorPlacement. Its width is the wanted width less what the bytes and meaning columns can give up. Its height comes from LeastHeight: the layout's minimum height plus kLeastRowsShown default row heights, plus the frame height. MonitorPlacement gets the panel window's frame geometry, the wanted size, that least size, and the screen's available geometry. When no side has room, the result can overlap the panel window. With only one least height to try, nothing keeps it off the key area, which is probably near the top of the panel.

My plan is to make LeastHeight take a row count. A new PlaceClearOfKeys tries placements from kLeastRowsShown down to a new kFewestRowsShown of 3. It stops at the first placement that either does not intersect the window's frame geometry at all or whose top lies below the keys. Lowering the least height lets MonitorPlacement fit the monitor into a smaller gap under the keys. I keep using MonitorPlacement rather than writing new geometry, so its side-placement logic stays as it is. If no row count from 6 down to 3 clears the keys, the last attempt, at 3 rows, is returned, and overlap is accepted there. To know where the keys end, PanelWidget needs a KeysBottom that takes the largest bottom among kKeyAreas and scales it by zoom_. Using (bottom + 1) * zoom - 1 makes it the last pixel row of the keys. I map that to global coordinates through mapToGlobal so it compares with frameGeometry. The header comment for LeastHeight and the new function need updating too.

A test should pin down a few cases. With room beside the panel, nothing changes and six rows are kept. Below a zoomed panel with a short screen, the result's top lies strictly below KeysBottom mapped to global coordinates. When even three rows cannot clear the keys, the three-row placement is returned. KeysBottom should also be checked at zoom 1 and 4.